When a message recognized as spam was already delivered straight into the junk folder or spambox (for instance by an address extension or a server-side rule), triage still tries to move it there. It should recognize that the message already belongs there, leave it in place, and note that in the trace.

Today HandleSpam marks and possibly hides the record, then calls MoveSpamToFolder to the junk folder if one was found, otherwise to the spambox unless that is unusable. It never asks where the item already lies. A message that already sits in that folder is probably moved onto itself, or at least renamed into a clash and retried with tick-count names. I want a helper next to OpenJunkMailFolder that compares record.ParentURL() with the target URL, ignoring letter case because the store ignores it, and ignoring trailing slashes. If ParentURL throws a ComError, the helper answers false, so the move still happens as before.

In HandleSpam I pick the target folder once, return early when neither folder is usable, and skip the move with a trace note when the item is already there. Tests should cover a case-only mismatch, a trailing-slash mismatch, a different folder, and a throwing ParentURL.